The folder pickers only let you reach a folder by clicking down through the list or choosing a place, so a path you already have can't be typed or pasted in. Add a way to type or paste one. Separately, the load window should reopen where it was last closed, falling back to the music root and then home.

The header has helpers such as ParentFolder, SeekFolderOfPath and NearestExistingFolder, but nothing turns free text into a folder. I want that logic as a plain function in this header, apart from the pane, so it can be tested without widgets. It trims the text and strips one pair of matching quotes, converts a "file://" URL through QUrl, and expands "~" and "~/" against a home argument. A relative path is taken from the current folder, and the result is cleaned. A directory gives its normalised path, and a file gives the folder that holds it. Anything else, including "~nobody/x" and a wrong-case name, gives an empty string.

The start folder rule also belongs here as a function. Use loadPath when it is set, unless it is "/" and a music root is set. Otherwise use the root when it is set and starts with "/", or else home, always through NearestExistingFolder. A Windows-style root like "D:\Music\" falls back to home. Tests should pin each of these cases. The pane still needs a path line whose Enter key is kept away from the dialog's default button.